Word 6 documents read character fonts from the wrong FIB offsets for the first character-properties page and the page count. When the bin table lists no page, the fonts are lost, so Cyrillic or Central European runs decode in the wrong code page. Such documents should read each run in its font's code page.

In the Word 6 branch, ReadFIB takes pnChpFirst from 396 and cpnBteChp from 400. Those are the wrong fields. The first page of character properties and the page count sit at 394 and 398. ReadFontRuns also returns early when the bin table is shorter than 10 bytes, so a table that lists no page never gets as far as the fallback that derives the unlisted pages from the FIB. I am moving the two reads to 394 and 398. Instead of returning early, I make the listed-page count zero when the table is too short, so the code after it can still find the pages from pnChpFirst and cpnBteChp. Something nearby probably already handles the other bounds, but that still needs a look.

The test builder has to write those two FIB fields at 394 and 398. It also needs a switch that writes the bin-table entry without its page, only the starting fc. Then the existing Word6 font test can run every charset case twice, once with the page listed and once unlisted, and expect the same text both times.